Two running copies of the program can work on the same archive file at once. Today, overwriting an existing record rewrites the whole file from the window's own copy of its lines, so a record that another copy appended after this window read the file is silently lost. The format upgrade has the same flaw: it converts the lines read before asking the user and writes them back after the answer, which drops anything archived while the question was waiting. Overwrites and upgrades should work on the file as it is when they write. The backup should be exactly the file that was converted. Nothing anyone else added in the meantime should disappear.

Right now ArchiviaRecord looks up the record's key in the caller's list `righe`. When the key is absent it appends, which is fine, because an append never touches other lines. When the key is present it builds `nuove` from `righe`, removes the old entry, adds the new one and calls `writeLines`. That writes the window's snapshot over the file. Any line another process appended since the snapshot is gone. EseguiStadio has the same shape. It receives `convertite`, lines read and converted before the user was asked, and puts them in place after the answer.

I want one primitive that reads, edits and replaces the file while holding a lock that appends also honour. The platform layer gets `rewriteFile` and `rewriteLines`, which take a callback. ArchiviaRecord then searches for the key again inside that callback, against the current lines. The record may have been removed meanwhile, so a missing key just means appending. The callback keeps the lines it wrote so that `righe` follows the file afterwards. EseguiStadio gets the conversion function instead of converted lines. It moves the old backup, writes the backup of the bytes it actually read, and converts those same bytes, all inside the rewrite. Its callers need a look, because the signature changes and `righe` now comes back through a parameter. I could have simply re-read the file just before writing, but that still leaves a race window. Only a shared lock closes it.

Edge cases live mostly in the platform layer. A rewrite swaps a new file in under the name while others wait on the old inode. After taking the lock, the code has to check that the name still leads to the locked file, and lock the new one when it does not. A lock that never comes free has to end with an "in use" error after a bounded wait, not hang. A failed change or an unchanged result should write nothing. In EseguiStadio, a failed write must still undo the backup moves.

Here I add two tests. In the first, the window holds `{a, b}`, another copy appends `altrui`, and replacing `a` must leave `{b, altrui, nuovaA}` on disk with `copia` equal to the file. In the second, the fixture gets a `mentreChiede` hook that runs while the question is pending. It appends the current-format line `Attuale` to the second-format file. After the upgrade, `ici.dat` should hold the converted line followed by `Attuale` unchanged, and `iciold.dat` should hold the original plus that appended line. That proves the backup is the file that was converted.

The locking itself, meaning waiting for a turn that ends and reporting `InUse` for one that does not, belongs in the platform tests using an independently held `flock`.